Tests on boot media work with whole disk images, and today the only way to inspect one is to read the entire file into a string. That is slow and memory-hungry for large images, and it makes comparing two images awkward. Test code needs a cheap way to look at a small region of an image and to tell whether an image has changed.

The test support code can build FAT images with makeFatImage and list or read files through mtools. For raw bytes, though, a test has to go through fdktest::readFile, which loads the whole image. The wizard disk page test does exactly that just to overwrite the first 512 bytes of a device, reading and rewriting a full image. I am adding two helpers. fileBytes opens the file, seeks to the offset and reads up to n bytes, then shrinks the result to gcount so that a read past the end of the file gives fewer bytes. fileDigest streams the file in 1 MiB chunks through an OpenSSL SHA-256 context and returns the raw digest bytes. Tests can then assert "unchanged" by comparing digests rather than multi-megabyte strings. The read loop must also hash the final partial chunk, because read fails there while gcount is still nonzero.

I am using the EVP API instead of the deprecated SHA256_* calls. The test target probably needs OpenSSL linked, which I still have to check. The wizard test can patch the boot sector in place with a std::fstream opened for in and out. A test should pin down that fileBytes truncates at the end of the file and that equal files give equal digests.